Exporting a filter to a Touchstone file gives wrong data whenever the source and load resistances differ. The option line names only the load resistance as the reference for every port. A simulator reading the file then assumes port 1 is referenced to RL, not RS, and renormalises S11 and the transmission terms wrongly. The export should record each port's own reference in a form standard readers accept. Files for equal terminations should stay exactly as they are today. The Touchstone writer should also accept a plain list of frequencies, not only a sweep object.

Right now TouchstoneText always writes a single version 1 option line, "# <unit> S DB R <RL>". It follows that with one row per exported frequency: the frequency and then dB/angle pairs from AnalyseAt. Version 1 has one reference impedance for all ports. When ladder.RS equals ladder.RL that is correct. When they differ, port 1 is labelled with the wrong resistance. That is the whole cause of the bug, since the S-parameters themselves come from the analysis and the header is the only thing that misdescribes them.

Touchstone 2.0 has a [Reference] keyword that gives one value per port, so I use it only when RS != RL. The header then becomes [Version] 2.0, the option line, [Number of Ports] 2, [Two-Port Data Order], [Number of Frequencies], [Reference] RS RL, [Network Data], and finally [End] after the rows. In that case the option line carries RS, the port-1 value. I could also write every file as 2.0, but then equal-termination exports would change for no reason and older readers that only know version 1 would break. Keeping version 1 for the equal case leaves those files unchanged.

There are edge cases to watch. [Number of Frequencies] must count exactly the rows written, so I use frequencies.size() from the same ExportFrequencies list the loop walks. Version 2.0 requires the [Two-Port Data Order] keyword, and I intend to write 12_21. I still need to confirm that this keyword matches the order of the pairs each row actually writes, because a mismatch would silently swap S12 and S21 for readers. The unit lookup and the twoReferences test both happen before any output, so an unknown scale still throws ExportError before anything is written.

The unit table also lives in two places: this file has its own list of scales and names, and the command-line options have another. I am moving it into a shared FrequencyUnits list with UnitOfScale returning a pointer or null, so TouchstoneUnit keeps its error message and the CLI can take its unit names from the same source. I am also adding a WriteTouchstone overload that takes a std::vector<double> of points. The Sweep overload then just copies into a vector and forwards to it, matching the new vector overload of WriteSpiceNetlist. Callers should probably be checked for ambiguity between the two overloads.

Tests should pin down three things. With RS == RL the output must be byte-identical to today's, with no bracketed keywords. With RS != RL the header lines must appear in order, the option line must carry RS, [Reference] must list RS then RL, [End] must close the file, and the frequency count must equal the number of rows after duplicate and nonpositive points are dropped. An unsupported UnitScale must still throw.